When many small files download one after another, the progress bar flickers. After each file it switches to the busy indicator and then back to a percentage. The bar should keep showing the last file's progress through these short busy moments. It should switch to busy only when a busy spell really lasts, so the display stays calm and readable.

Today a change made from a worker thread goes into state_ and sets changed_. Changes made on the GUI thread are applied at once. On each frame, show() copies the latest state onto the bar. A worker that finishes a file and then goes busy for "Working..." therefore shows the busy indicator whenever that busy state lands at a frame boundary, and the next file brings the percentage back. Small files make the bar blink. My fix is to remember the last non-busy state since the previous frame. If the state a frame would show is busy, a progress state came before it, and the bar is not already busy, that frame shows the remembered progress. A holding_ flag makes show() run again on the next frame even when nothing changed, so a busy spell that lasts appears one frame later. Changes on the GUI thread still apply at once with nothing held back.

Delaying the busy state this way and not by a timer keeps everything within the existing frame pacing. The test should pin down both halves. After a worker drives a file to 100%, then sets value 0 and busy, the first frame shows "0..100 at 0" with the file's text. A later frame shows "0..0 at 0, Working...".